OutputFile in mode "w" does not empty an existing file when it is opened. The old contents stay until the first flush() or close(). If a run dies before it writes anything, the old file is left whole and looks like valid output from that run. The special opening path also relies on POSIX-only calls. Mode "w" should behave exactly like a plain fopen in "w" mode.

Today open() sends any mode other than "w" straight to std::fopen. For "w" it opens the path itself with ::open using O_WRONLY | O_CREAT | O_CLOEXEC but without O_TRUNC, wraps the descriptor with fdopen, and sets emptyFirst_. The first flush() then calls fstat and runs ftruncate only when the file is regular and non-empty, marking failed_ if either call fails. The header comment justifies this with page-reuse cost on virtual machines. The price is twofold. A killed or failed run can leave stale text behind that is hard to tell from fresh output. The code also needs fcntl.h and unistd.h, which probably ties it to POSIX. I could try to keep the deferral and add safeguards, but the simplest fix is to let fopen truncate at open time.

So open() calls std::fopen(path, mode) for every mode. emptyFirst_ goes from the class and from open(), and the truncation block goes from flush(). The fcntl.h and unistd.h includes go too. sys/stat.h stays, probably for sameExistingFile. The header comment needs rewriting so it no longer promises deferred emptying. Devices and pipes need no special case any more, because fopen already handles them.

A test should check four things. An existing file opened with "w" is empty right after open(), before any flush. Opening and then destroying the object without writing leaves an empty file. Mode "a" keeps the existing text. Writing to a non-regular target such as /dev/null still succeeds.